Every CTCP ACTION line that arrives makes a fresh heap string for the action text before OnMessageAction fires. The engine is moving toward handling lines without allocating once its buffers have grown to the traffic's size, and ACTION handling should reuse storage like the other handlers.

Today HandleCtcp takes the CTCP text, checks for ACTION, and builds a temporary std::string from AfterFirstBlank(text) to pass to OnMessageAction. That allocates on every /me. The engine now lends each line a LineScope that holds reusable LineBuffers. Its Field(slot, text) copies a view into one of six argument strings that keep their capacity. So the fix is to name the currently unused scope parameter and pass scope.Field(5, AfterFirstBlank(text)) in place of the temporary. I could keep the temporary and hope for small-string optimisation, but action texts are often longer than that, so borrowing the buffer is the consistent choice.

Which slot to use matters. Each argument a handler raises needs its own slot, so 5 must not clash with another Field used in the same event. The other CTCP paths (DCC, AnswerCtcp) still need a look to see whether they should move over too. Nested lines get their own buffers, so a handler that pumps messages cannot overwrite the text it was given. A test should check that the action text still reaches the handler without its leading word, and that it stays intact when the handler reenters the event loop.